Turning bypass on or off in the EQ plug-in produces clicks and glitches. The filters stop running while bypassed and restart cold, so switching back gives a discontinuity. FIR modes can also report a latency to the host that doesn't match the latency of the stage actually running. When an FIR stage fails at runtime it stays broken instead of coming back. Bypass should switch smoothly, the reported latency should be true, and a faulted FIR stage should recover on its own.

Right now bypass is a hard switch in the block processor. The bank stops running while bypassed, and its filters are reset when bypass ends. A latency-aligned dry ring is swapped in whenever processLatency is nonzero. The plug computes the reported latency with bank_->getLatency(), which comes from a mode table (irLength/2 for modes 4–6), not from the FIR stage actually installed. So during a rebuild, or after a length change, the host can be told a delay the audio doesn't have. My plan is to keep the bank running always, let it hand back a latency-aligned dry signal, and crossfade between wet and dry. The plug only needs to size that fade in resume: bypassFadeFrames, about 5 ms of the current sample rate, at least 1 frame. It should also report runningLatency(), which asks the FIR for the installed latency of the current generation.

The audio thread can now mark a stage faulted when it outputs non-finite values, but it can't rebuild anything itself. So onTimer calls bank_->recoverStages() under updateMutex_ before its early return on updatePending_, because a fault has to be handled even when no parameter update is waiting. Tests should check that a bypass toggle produces no discontinuity at very low sample rates (the fade is 1 frame minimum), that the latency reported after an IR length change follows the installed stage, and that an injected NaN leads to a rebuilt stage on the next timer tick.